Scene files cannot be loaded back when a placed model's file name contains white space. Saving writes the name exactly as it is, say "my box.wrl", followed by its 16 transform numbers. Loading splits the text on white space, so the record no longer names a library model and the whole file is rejected. A user who saves a scene with such a model cannot reopen it. Loading should accept these names as saving writes them, including tabs, repeated spaces and leading or trailing spaces. Files that load today must load the same way.

Today `Tokens` holds a shrinking `rest` view, and `next()` hands back one white-space separated word at a time. After the two view lines, `parseSceneFile` takes each word as a model name, searches `libraryNames` for an exact byte match (the first one counts), and then reads 16 numbers with `nextMatrix`. `formatSceneFile` writes a name unescaped, so a name such as "my box.wrl" becomes two words. "my" matches nothing, and the file is refused. The existing test even fixes this as expected behaviour: the name is written as it is but cannot be read back.

I could change the writer to quote or escape names. That changes the file format, though, and files already saved with spaced names would still fail to load. Joining words with a single space would not do either, because tabs, double spaces and leading or trailing spaces would be lost. The only reliable reference is the library itself. The parser knows every name that could appear, so it can look for those names in the raw text at the current position. For that, `Tokens` needs to keep the whole `text` and an offset `at` rather than a consumed view. `next()` and a separate `skipSpace()` work on that offset, and a copy of `Tokens` becomes a cheap way to try a read and drop it if it fails.

The one-word reading stays first so that existing files behave exactly as before. I take the word, find it in the library, and read 16 numbers. Only if all of that succeeds do I commit the copied tokens. When it fails, I try the library names that hold white space. I collect them once per parse and order them longest first with a stable sort, so equal-length duplicates keep library order and the first match still wins. Longest first matters when one spaced name is a prefix of another, such as "my box.wrl" and "my box.wrl copy.wrl". If the longer name is not followed by 16 numbers, the next candidate is tried. The one-word path also falls through when a single-word name such as "a.wrl" is really the start of "a.wrl b.wrl", because "b.wrl" is not a number.

The position needs care. The loop now skips space before each record, so `at` sits on the first non-space character. A name with leading white space therefore starts `leading` characters earlier, and I skip any candidate whose leading run is longer than `at`. A candidate has to stand whole in the text. The character before it must be white space or the start of the text, its bytes must equal the name, and a white-space character must follow it inside the text. This rejects "amy box.wrl" and "my box.wrlx". It also accepts "trail.wrl " whose trailing space is part of the name. After the name come 16 numbers, and only then do I commit `record` and `tokens`.

The header comment for `parseSceneFile` has to say that a name is one word, and that spaced library names are tried only where the word and its 16 numbers make no record. In the rejection test, the old "name with a space" case stays, but it is labelled as having no such name in the library.

The tests should round-trip a mix of names: plain, spaced, prefix-sharing, leading and trailing spaces, a double space, a tab, and "a.wrl b.wrl" next to "a.wrl". Each record should come back with the right name, model index and transform, and formatting the result again should give identical text. Negative cases should cover a name not in the library, other letter case, extra letters at either end, fifteen numbers, nothing after the name, and a stray word before the numbers. An end-to-end save and load with "my box.wrl" would confirm the behaviour in the program as a whole.